When repair (or install) finds that the user picked a different model in the chat client, for example another provider's model, it should leave that choice alone. It should still make sure our pulled model stays offered on the runner's list. Today there is no way to offer our model without also choosing it, so the user's own pick gets overridden.

This header declares the settings helpers. Today it has ChatboxSettingsUseModel and DropChatboxModel, which check whether a model is chosen and remove a model. Nothing detects a user's own choice, and nothing adds a model to the runner's list while leaving the default alone.

I'm adding three declarations. ChatboxUserChoseOtherModel is true when the document's choice is set and names none of our models. In the providers layout the choice is defaultChatModel; in the flat layout it is the flat choice, where only that is read. ChatboxSettingsListModel checks whether providers.<runner>.models holds the model; for flat it falls back to the flat choice. ListChatboxModel adds the model to that list and points apiHost at host. It returns false and leaves root unchanged for the flat layout, or when a place holds a value of another kind. It edits a copy and assigns it back only on success, and it doesn't append a second entry when the model is already listed.

The config layer wraps these, and the repair step probably needs to branch on them. The test should cover both rounds, with and without our model still listed: the user's gpt-4o stays chosen and our deepseek model is listed afterwards.